Repairing a damaged version file now loses its change history. The repair salvages the verse records, but the history of changes and the texts each change kept are not carried into the rebuilt file. After a repair the user sees no past changes and cannot take any back, even when those history rows were still readable in the damaged file. The repair should keep every history row that still reads. It must not bring along kept texts that are malformed or contain line breaks, because undoing a change would then write that damage back into the version.

Today `Repair::readThroughTable` reads the main table through the database and sets `m_tableReadThrough` when the whole table reads. `readPages` salvages records from raw pages. `fill` then writes the composed records into a fresh file inside a transaction. The history tables, "변경" for changes and "이전본문" for kept texts, are never read. The fresh file probably gets them empty, or only gains them at its first change, so the history disappears. The new history code and its test show that these tables are how undo and per-verse history work.

My plan is a `readHistory(db)` called at the end of `readThroughTable`. It holds rows as plain column vectors, `m_changes` and `m_keptTexts`, and `fill` reinserts them unchanged. I use SQL reads only, with no page-level salvage for history. The history is secondary, so reading up to the first error and keeping whatever came through is enough. That is why each query sits in its own try/catch, swallows `Error`, and keeps the rows already collected.

A file from the earlier release has no history tables at all. Preparing the statement then throws, the catch absorbs it, and the vectors stay empty.

Kept texts need filtering. A kept text is what an undo writes back into a verse, so a damaged one would carry damage into the version. I keep a row only if:
- its text column is NULL, meaning no text existed before the change, or
- it is `SQLITE_TEXT`, passes `platform::isWellFormedUtf8`, and contains no '\n' or '\r'.

Changes go through unfiltered. Reinsertion uses INSERT OR IGNORE, so a clash with a row the fresh file already has, if any, doesn't abort the repair. Both inserts run inside the existing transaction, before `Commit`.

`run()` must clear both vectors alongside `m_records` so that a second run starts fresh. The header needs the method and members declared, and I need `<functional>` for the predicate's `std::function`.

One thing still needs a look: whether the fresh file's schema creates both history tables before `fill` inserts. If it doesn't, the prepare throws.

A test should damage a file, repair it, and check that `History::changes()` and `verseChanges` match the originals. It should also plant a kept text with a line break, or a BLOB, and confirm that row is dropped while the other rows survive.